The fields of the FAT geometry struct carry terse, inconsistently cased names: SPF, SPC, RootSec, RootStartSec, ReserveSecStart, Cluster0Start, firstFAT and secondFAT. They sit next to camelCase fields such as fatCount and media. The names hide what each value means: whether it is a count or a sector number, and whether "ReserveSecStart" is a position or a size. They also fail to line up with the log volume record, which already uses rootSectors and rootStart. I want descriptive camelCase names used the same way in the engine, the tools, the log format and the tests. Behaviour must not change.

FatParams describes a FAT volume's layout. Its fields are read by the boot-sector parser (TryFatBootSector), the geometry finder that infers layout from folders (FindFatGeometry), MakeFatVolume, the params printer and the log encoder and decoder. The current names mix abbreviations (SPF, SPC), PascalCase (RootSec, RootStartSec, ReserveSecStart, Cluster0Start) and camelCase with uppercase acronyms (firstFAT, secondFAT). "ReserveSecStart" actually holds the reserved sector count copied from b->reservedSectors, not a start sector, so the name misleads. Cluster0Start is the sector where cluster 0 would begin, and it can lie before sector 0. firstFAT and secondFAT are sector numbers.

I'll rename them to sectorsPerFat, sectorsPerCluster, rootSectors, rootStart, reservedSectors, cluster0Sector, firstFatSector and secondFatSector. rootSectors and rootStart match what LogVolumeParams already calls them. LogVolumeParams still has SPF, SPC, reserveSectors, Cluster0Start, firstFAT and secondFAT, and I'll rename those to the same names so the two structs line up field for field. The encode and decode order stays exactly as it is, so log compatibility is untouched; only identifiers change.

The alternative is to add comments to the old names, or to add accessor functions with the new names. Both leave two vocabularies in the code. Since every use compiles against the struct, a straight rename is checked by the compiler and leaves nothing stale behind. The printer's row labels ("SPF", "RootStartSec", "Cluster0Start" and so on) I'll leave as they are, because users may read or parse that output. Only the field accesses inside the printer change.

Everything else has to follow: TryFatBootSector's assignments and its error messages that use At(p.secondFatSector), the candidate builder that computes spf and checks it against 0xFFFFFFFF, MakeFatVolume's zero check on sectorsPerCluster and its cluster count, and sectorOfCluster, which probably reads the cluster fields internally and needs a look. Some statements will get longer and need rewrapping. I must not alter the arithmetic while I do that, for example afterFats plus rootSectors minus 2 times sectorsPerCluster. Any other uses across the project still need a grep.

The tests need only their field references updated. Their expected values stay the same, and that is the point: they pin down that behaviour does not move. In the Fat16 geometry test that means sectorsPerFat 250, sectorsPerCluster 4, first and second FAT at 2052 and 2302, root at 2552, and sectorOfCluster(2) at 2584. The Fat32 test keeps rootSectors 0 and rootStart 2. The table-driven check, the FindFatGeometry test and the Params helper follow the same way.